A web run's SQL statements have no time bound. Today, a slow query, a long fetch, or a statement stuck waiting on a lock holds the page for as long as the database takes. The worker stays tied up, and the visitor gets no answer. Web runs should have a time limit, settable by the operator through VEXIL_TIME_LIMIT with a default applied otherwise. Once the limit is reached, a running statement or fetch should be cancelled, and no further statements should start. The page should then say plainly that the time limit stopped the work, instead of reporting an ordinary database error.

Right now `run_on_level` allocates a statement handle and records its slot. It then calls `SQLExecDirect` directly and treats anything other than `SQL_SUCCESS` as a statement failure. `fetch_row` calls `SQLFetch` in the same way. It returns `kDbRow` on success, `kDbNoRows` on `SQL_NO_DATA`, and otherwise puts the driver's message into `result_text` with `kDbFailed`. Both calls block inside the driver, so nothing on our side can interrupt them. A deadline that is only checked between statements would not help a single statement waiting on a lock.

The policy side gets a start time and a `time_limit`, and `seconds_left()` reports what remains. Because these calls block, I want a watchdog kept on `DbSession` that can call `SQLCancel` from outside when time runs out. While a statement runs, a scoped `RunningStatement` registers the handle with that watchdog. Once the call returns, it stops watching that handle.

Before executing, I refuse to start if `seconds_left()` is 0 or the watchdog has already expired. `seconds_left()` returns -1 when there is no limit, so the zero test does not trip in that case. After the call I check `expired()` before I look at `rc`. A cancelled statement usually comes back as an error, and I want the time-limit message in that case, not the driver's cancel text. The same ordering applies in `fetch_row`. A fetch that succeeded but raced with expiry is treated as cut short and reported as `kDbFailed` with its own text.

The watchdog member goes last in `DbSession` so that it is destroyed first, before any statement handle is freed. Otherwise the watchdog could cancel a handle that no longer exists. `run_sql_command` needs to surface the failure, so I expose `run_time_is_up()`, which it calls when the status is `kDbFailed`. I still need to check the watchdog's own arming against `seconds_left()`.

Tests should cover several cases. A statement blocked on a lock should be cancelled near the limit and report "the statement was cancelled". A run whose limit is already spent should not execute at all. A long fetch should end with "the rows were cut short". A limit of 0 should never cancel anything.